Our release build with GCC 12 fails to get through the progress adapter tests cleanly. The compiler raises a false warning on the table of upload cases in the test that checks how an upload names its step. In the release configuration, that warning stops the test file from building cleanly. The test itself is correct. We want it to compile without warnings under GCC 12 release settings. It should still check the same upload lines for each phase and part count, including the escaped control character in the name. Coverage must not be lost.

The test AnUploadNamesItsStep builds a const array of Case structs. Each Case holds a whole TransferReport, made with designated initializers for name and phase and, in some cases, parts_done and parts, plus a std::string with the expected line. The loop compares upload_line(c.report) with c.line. GCC 12's optimizer in release mode appears to warn falsely on a table of aggregates holding strings. The warning probably comes from inlining std::string construction across many array elements. The code is fine, but the warning breaks a clean build.

I could suppress the warning with a pragma, or relax flags for this file. I would rather keep the compiler strict and reshape the data so it never triggers. The table will hold only plain members: a const char* name, a TransferPhase, two ints for parts_done and parts, and a const char* for the expected line. Inside the loop I build a TransferReport and assign each field before calling upload_line. Cases that used to leave parts_done and parts at their defaults now pass 0 explicitly. Those defaults are probably zero, and I'll check TransferReport to confirm before relying on it. EXPECT_EQ comparing a std::string against a const char* still works. I'll also stream c.line into the failure message, because a loop otherwise gives no clue which case failed. A short comment will explain why the table uses plain members, so nobody folds it back.

The cases stay as they are. Starting and transferring with no parts read "Uploading a.ifc". With parts, the line shows parts_done plus one out of parts, and at 7 of 7 it shows "part 7 of 7". Finishing and creating have their own wording. The "x\u202e.ifc" name must still come out escaped as "x\\u202E.ifc", with an uppercase hex digit. The literals carry over unchanged, so that check is unaffected.

The same GCC 12 release warning shows up elsewhere, on "literal" + std::to_string(...) in the recent-models test. There I'll build those strings with += instead. Other tests may have the same pattern and still need a look.